The main view model header misleads readers. It says the delegate type exists "for the view's centre button", but nothing in the app implements, sets or calls a delegate. The centre-button state is never read either. Two setters, for the delegate and for the logo-update callable, have no callers. Whether an operation mode is a tunnel mode is decided in two places, and the two checks are written differently. I want the header's comments to describe what really happens, the dead setters gone, and one shared tunnel-mode check that is tested, so the checks cannot drift apart.

Right now `MainViewModel` exposes `setDelegate` and `setOnLogoViewUpdate`. As far as I can tell nothing calls either, though I still need to search the project to confirm that before deleting them. The comment on `MainViewModelDelegate` says the type is kept for the centre button, which is not true. `CenterButtonState` starts at `unpause`, and nothing appears to change it or read it. I'll drop the two setters and rewrite the comments to say plainly that nothing sets, calls or reads the delegate, the logo callable or the button state. I'm keeping the type and the `delegate_` and `onLogoViewUpdate_` members for now instead of removing them. Other code may still name the type, and this change is about honesty and dead entry points, not a full teardown.

The static `MainViewModel::isTunnelMode` checks whether the mode lies between `OPERATION_MODE_LOXO` and `OPERATION_MODE_LOXO_WITH_DNS_OVER_TLS`. That only works if those enum values are contiguous and in that order. `LoxoIPC` has its own copy in an anonymous namespace, which compares against the three Loxo modes one by one. The two agree today only because of how the enum is laid out. I'll write one free function in a shared model header, using the explicit three-way comparison. Then I'll delete both copies and have `MainViewModel::tint` and `LoxoIPC::setup` call the shared function. Making the function free rather than a static member lets the IPC layer use it without depending on the view model.

The test should cover every defined mode. The two DNS-only modes should come out false, and all three Loxo modes should come out true. It should also include values outside the enum, such as 5 and 0xffffffff, and expect false for them. That pins the behaviour for unexpected values coming from the daemon, which is exactly where a range check and an equality check could disagree if the enum ever changes.